Some source lines in the registry-emulation code, among them the Shell Folders key constant in the machine-layout header, run past the project's column limit. The formatter flags them, and that noise buries real changes in review. Reflow them to the configured width without changing what the code does.

In this header, the declaration of kShellFoldersKey as an inline constexpr string_view sits on one line that runs past the column limit, while its neighbours kRunKey, kRunOnceKey and kStartupValue fit. The same long constant appears in another header, and other spots are also out of step with the configured style: a for loop header, a few one-line functions that are now too long, some chained calls in the tests, and a switch body. I will run the project's formatter across these files and accept its output. Rewriting code, such as sharing the constant between headers, would be a separate change that makes review harder.

For the constant, I break only after the equals sign. I keep the literal in one piece, so it stays byte-for-byte the same. That matters because kShellFoldersKey names the registry key that MachineLayout::Ensure creates. No test needs to change beyond its formatting. The current tests should pass unchanged, and that shows the reformat does not alter behaviour.